The predicate `userDirectoryChosen` has a name that reads as though the user already picked a folder. In fact it answers whether the user's directory is, or will be, the data directory. Rename it so its purpose is clear to anyone reading the data-directory code and its callers.

Today `userDirectoryChosen(programDirectoryWritable, userDirectory)` returns false for an empty user directory. Otherwise it decides from the writability of the program directory and from whether the user's directory already holds a data file. `prepareDataDirectory` falls back to the program directory when the predicate is false, and `dataFileBeforeStart` returns the shipped file in that case. The word "chosen" suggests a past user action or a stored setting, and nothing like that exists. I'm renaming it to `prefersUserDirectory`, which says what it answers and still reads naturally in the negated call sites. I'm not reworking its logic or merging it into `chooseDataDirectory`, because this is a naming fix only.

The behaviour must stay identical. The declaration in the header changes together with the definition and both callers, while its comment stays as it is. A grep for any remaining use of the old name is worth doing before building. Existing tests of the data-directory decision should pass unchanged, since no result moves. Any test that calls the predicate by name needs updating.